The script runner tests and the code they exercise call free sleep, scheduling and event-wait helpers directly. Timing in the app cannot be swapped or controlled per window, and tests are tied to process-wide timers. Sleeping, delayed calls and waiting for events should go through the window's injected services. Then tests and production share one replaceable time source, and timed behaviour can be observed or faked.

Right now the runner tests schedule work with a free CallLater and step time with SleepMs. Examples are the delayed click that cancels a "recall", the nested "outro" run that cuts short a "pausa 50", and the flood of 100 chained requests. The code they drive calls SleepMs and WaitForEvents directly too: ScriptRunner::WaitForDelayedRun, the Pause, Stop and Terminate commands, the typing effects in TextPage, and the exit button. Because of that there is nothing a test can replace. MainWindow is now built with a Services bundle that carries a clock, so all of these should use main_.services.clock or line.main.services.clock. The tests should use the fixture's services.clock for CallLater and Sleep. That way the callbacks are queued on the same clock the runner sleeps and pumps against.

I route everything through the clock object and do not keep the free helpers as a fallback. Keeping both would let test-scheduled callbacks and production sleeps disagree. ScrollUp is a free function with no access to the window, so it takes a Clock& parameter. The Pointer test with a label request also needs its CallLater moved over. The tests should still pin down the same behaviour: the click cancels the delayed run, the nested run ends the paused one, and all 100 flooded requests increment register 1. The loop stays bounded at 20000 pumps with a 1 ms clock sleep per pump.